When graphics code hits a fatal problem today, it ends the program in scattered ways. Surface calls Sprite::EndProgram, other places post a quit with their own local exit code, and the check on display results is named so it looks like a guard rather than something that only logs. Fatal exits should go through one shared path with consistent exit codes, and the graphics code should stop depending on app-level logging. Existing log message text must stay exactly as it is, because logs and the people reading them depend on it.

Right now Surface::AnswerSetPixels sends any failure other than SurfaceLost to Sprite::EndProgram. That means a surface has to reach into the sprite class just to quit. Surface::Answer calls DirectDraw::CheckResult, which despite its name logs the failure and hands the result back. DirectDraw does the same thing elsewhere, and AnalysePixelFormat quits through window->postQuit with a local kExitColorMasks. I want a single core quit facility. AnswerSetPixels will call QuitFatally("%s", failure), keeping the format string so a failure message containing '%' cannot be read as a format. CheckResult becomes LogIfFailed so the name says what it does. Logging moves from app/Log.h to core/Log.h so gfx no longer pulls in the app layer.

The same rename and quit change has to go through AlphaSprite, ShadowSprite, SurfaceSprite, AnimatedRLESprite and DirectDraw. Call sites that branch on the result, such as Flip, StartFade and ShadowSprite::Darken, must keep their current meaning. The "Could create surface" typo stays, with a comment, because logs and their readers match that line. A test should check that SurfaceLost still only marks surfaces as lost, and that any other failure calls QuitFatally with the exact failure text.